The translation lists that ShowFormTranslations opens, and the web translation dialog that WebTranslate drives, are not available through the forms library registration. Opening translations or running a web translation therefore has no form to use. Both should work once the forms library is registered.

RegisterFormsLibrary currently registers TFSifreD and TFDYSec and installs TFDYSec as the database chooser. It does nothing for the translation forms. Code that goes through the registry, which probably includes ShowFormTranslations and WebTranslate, cannot find TFLangSentD, TFLangSentD2 or TFCevir, and nothing fills the translation-provider role. The fix follows the same pattern as TFDYSec. I register each form class, then have TFCevir install itself as the provider, the same way TFDYSec::RegisterAsDatabaseChooser is called. That keeps the wiring inside the form's own code rather than in the library function.

I also need to include TFCevir.h and TFLangSentD2.h. TFLangSentD is probably declared in TFLangSentD2.h or another included header, so I should check that. TFCevir::InstallAsTranslationProvider has to exist with that name. A test should call RegisterFormsLibrary and then confirm two things: all three classes resolve in the registry, and a translation provider is set.